Opening a chart whose front is a big JPEG means waiting for the whole picture to decode before anything shows. The old "coarser decode first" option is only a blur, and it costs a second decode. What is wanted is to show the rows in view first, exactly as the whole decode will give them, with the traces drawn on those rows, and then the whole picture. This should apply only where stopping early really saves time.

Right now the header offers only whole decodes. readImageFileScaled decodes a JPEG at 1 / denominator through the decoder's DCT scaling, and readTraceScaled reads a trace's ink at that same scale. There is no way to ask for just the top of a picture, so the document can show nothing until the full front is done. I'll add readImageTopScaled, which returns the top rows at the same scale and size as readImageFileScaled. The rows below are painted white and the result is marked as a preview. It returns an optional because early stopping only pays for a JPEG coded in one scan. A progressive JPEG or any other format has to be decoded in full anyway. Past three fifths of the image the whole decode is about as quick, so in those cases it returns nothing and the caller waits for the whole picture.

The checks and refusals must match readImageFile's, so the top read goes through the same decode path, which takes a topRows argument. Traces get readTraceTopScaled: a plain PNG is folded by TraceInk::readInk only a little past topRows, and any other trace is read whole. The document then draws the traces on the partial picture and on the whole one.

Tests should pin down several things. The top rows must equal the whole decode's rows exactly, so the test image needs every row to differ, such as a gradient with grain. Progressive JPEGs and other formats must give nothing. The preview must have the whole picture's size, with white below. A whole decode that fails must still be reported after the preview.